When a caller passes a bad argument to the grid and page entry points, such as an unknown table word in LocalTablename, a sort column that is not one of the address book's, or a direction other than ASC, DESC or empty, the code throws a plain std::invalid_argument. The message often leaves out which parameter was wrong and what value was given. Other entry points already report bad input as an invalid-argument COM error. These should do the same: give E_INVALIDARG, name the parameter, and quote the value that was rejected, so callers can tell which input to fix.

Right now SortDirectionOf, ColumnOf, the TableCustomer branch of WorkingSql and LoadJSONPage each throw std::invalid_argument. The messages are uneven. "SortDirection must be ASC, DESC or empty" never echoes the value. "'x' is not a column of the address book" never says whether the value came from SortOn or from SearchOn. "unknown table word: ..." names no parameter. Elsewhere the code already throws platform::EComError with E_INVALIDARG and puts the parameter first ("ounique_id: there is no order '...'"). These throws should use the same error type and the same message style, "Param: 'value' ...", so that a caller gets one consistent error code.

ColumnOf is the one place that can't name the parameter by itself. It serves SortColumnOf, which takes SortOn, and the mobile address search, which takes SearchOn. I'm adding a param argument rather than hard-coding SortOn. I'm also not catching the error in each caller to rewrite its message, because a caller that forgot to do that would quietly lose the name. Both callers I know of change with it. Any other caller of ColumnOf probably still needs a look. The header comments for LoadJSONPage, SortColumnOf, ColumnOf and SortDirectionOf have to say the new error type as well. The implementation file needs platform/ComError.h.

Some edge cases. SortDirectionOf trims and upper-cases the value before checking it, but the message should quote the direction exactly as the caller passed it. The same goes for LocalTablename in LoadJSONPage, which should be quoted as given even though a trimmed, lower-cased copy of it is compared with "task", "task" is mapped to "taskpad", and the word is resolved before lookup. ColumnOf quotes the trimmed wanted value, as it does today. When SortDirection is set but SortOn is empty, the message should say the direction sorts nothing without SortOn. The check for that still ignores blanks around the direction, so a direction of only blanks with no SortOn is still accepted. Blob columns are still refused, with the same message as a name that is not a column at all.

Tests should pin down three things: the error type, the E_INVALIDARG code, and the parameter prefix in each message. Specifically, LoadJSONPage with an unknown word gives "LocalTablename: '...'". A bad direction gives "SortDirection: '...'", quoting the raw input. A direction with no SortOn says it sorts nothing without SortOn. A non-column or blob name gives "SortOn:" through SortColumnOf and "SearchOn:" through MobGetAddrSearchResultsFinal. Valid ASC, DESC and empty values, in any case, must still pass. Any existing test that expects std::invalid_argument needs updating.